The start-up benchmark's game/bare ratio is too noisy to trust. It compares only the median wall-clock times of the two programs. On a loaded machine those times swing from run to run, so the ratio can cross its 1.3 limit for reasons that have nothing to do with the game. I want the start-up figures to report measures that hold up when the machine is busy: a ratio that cancels shared load, processor time spent by each program, and the fastest observed start. There should be enough runs for medians to settle. The headline ratio and its limit should stay as they are.

Today measureStart does one untimed-for-median first start of each program. It then runs runs.starts pairs, alternating which program goes first, and collects the drawn and mapped milliseconds for the game and the bare label. It reports the median drawn time of each, with the runs, the mapped median and the first start as details. The start_ratio figure is just gameMedian / bareMedian with a 1.3 limit and no details. Wall-clock time to "drawn" includes whatever else the machine is doing. The two medians come from different moments, so background load enters each one separately and the ratio inherits both swings.

I'll add two load-resistant views without changing the headline number. First, each pair of starts runs back to back and sees roughly the same load. Dividing the game's drawn time by the bare one within each pair should vary less, so I'll record those per-pair ratios and report their median as pair_ratio_median. This relies on every pair having pushed both values. A failed timedStart inside the loop would leave back() pointing at an earlier run, so that path in the loop body needs a check to confirm it doesn't continue silently. Second, processor time. StartClock::Start gets a cpuMs field. In measure I switch waitpid to wait4 so the reaping wait after SIGTERM can fill an rusage, and I sum user and system time. That gives what the program itself consumed, largely independent of contention. cpuMs is only set when the program had not already exited on its own, which is fine because a start that never drew is discarded anyway. The details gain cpu_median_ms per program and cpu_ratio on start_ratio. I also add min_ms, since the fastest start is the least disturbed one. That uses std::min_element, which needs a non-empty vector and probably <algorithm>.

I keep start_ratio's value as gameMedian / bareMedian with the same 1.3 limit so existing comparisons stay meaningful. The new measures ride along as details, where they can be compared before anyone decides to switch the gated figure. I also raise starts from 25 to 40 so the medians, especially the per-pair one, rest on more samples. That lengthens the run, but starts are cheap next to the steady-state phases.

A test should check that the added figure details exist and are positive. pair_ratio_median should come from exactly runs.starts pairs. cpu_ratio should equal the ratio of the CPU medians. cpuMs should be non-zero for a program that drew and was terminated.